Working out a session's last prompt gets slow when a burst of prompts runs for hours. Only the newest prompts fit in the shown text, yet every poll of every running session joins the whole burst before cutting it down. The shown text must stay exactly what cutting the whole joined burst gives today, for any characters.

Today `lastPrompt` walks `sentBurst` from newest to oldest. It cleans each prompt of empty lines and joins the prompts with blank lines. Only then does it take `UnicodeText::prefix` to `TextLimits::lastPromptCharacters`. The cost grows with the whole burst, though the result only depends on its head. I want to stop joining once the cut falls inside the joined text. To check that cheaply, I count code points as I go, treating every byte that is not a continuation byte as one, plus two for each prompt joined. That count is an upper bound on characters. While it stays at or below the limit, the cut cannot fall inside, so I skip the check. Past the limit, I try the real prefix. If it comes back shorter than the joined text, that is the answer. If not, I set the next look at twice the current count so the prefix is not retried after every prompt.

The bound is deliberately loose. Combining marks and ZWJ sequences make characters and code points differ, CJK makes bytes and code points differ, and a stray 0xFF byte counts as a lead byte. Deciding by the cut itself keeps that safe. The thing to pin in a test is that a 400-prompt burst built from each of those pieces gives exactly the prefix of the whole joined burst. Separately, the cursor should probably cache the result and redo it only after a read that changes the summary, and the poll should read that cached value.